The analysis type is tested in inconsistent ways. Some places ask "is IANTYP 2" (plane) and others ask "is IANTYP 3" (three-dimensional). A value that is neither would be treated as plane in no place and as 3D in only some places. One rule should apply everywhere: type 2 is a plane analysis and every other type is three-dimensional. This keeps the echo, curve output, load and stiffness code in agreement.

In this file, the load-case echo routines each compute a local plane flag as IANTYP == 2: concentratedLoads, specifiedValues, distributedLoads and foundationStiffness. That flag picks between the plane and 3D column sets, such as dof3d versus the plane table in specifiedValues. Elsewhere the same question is asked with the opposite test, IANTYP == 3, for torsion curves, TABLE I, the J2 soil movement table, section NLEIZ output and GJ lookups. If the code ever runs with a type other than 2 or 3, these sites disagree. Whether such values can reach these routines still needs a look.

I plan one inline predicate, planeAnalysis(), next to the other run globals, documented as IANTYP 2 only. Every site then calls it, and the old "== 3" tests become its negation. Spreading a named constant for 2 or 3 would keep two spellings of the same question. In this file each replacement is exactly equivalent, so the echo output for types 2 and 3 must not change, and a test should pin that. A second test should run a type other than 2 or 3 and check that every 3D-only output appears consistently, including TABLE I and the torque curves.